Two statements in the battle-update benchmark's main function run past the project's line-length limit. One is the line that creates the PlayerEditor for the world. The other is the final printf call that reports frame costs, missiles in flight and the standing units. Rewrap both so they fit the formatter's column limit, so that running the formatter leaves this file unchanged. The program must behave exactly as it does now, and its output must not change.

The line that assigns world.m_playerEditor with std::make_unique<PlayerEditor>(engine.get(), &world, a lambda returning std::rand()) is too long, so I break it after the assignment operator and indent the continuation. The printf is currently aligned to the opening parenthesis. That pushes its format-string pieces and its argument list past the limit. I switch it to a break-after-paren style: the call opens on its own line and the string pieces and arguments sit at one continuation indent. This matches how a clang-format-style tool probably lays out calls that cannot fit aligned. I could instead split the format string into more pieces and keep the paren alignment. That would change how the message is divided and would likely be reflowed again on the next formatter run, so I don't do it.

Nothing about behaviour changes. The adjacent string literals still concatenate to the same format text. The arguments stay in the same order, 2 * kUnitsPerSide through outcome.c_str(), so the %d, %u, %zu and %.3f specifiers still pair with the same values. The constructor arguments are untouched. The check that matters is that the formatter reports no diff for this file and that the benchmark prints the same line it did before. Other files may need the same reflow, and they still need a look.